Retraining an IVF index under a key that is already registered is slower than it should be. Every re-registration puts the centroids, listed ids, list offsets and resolved rows into brand-new memory, even when the new lists are about the same size as the old ones, so each retrain pays to fault in fresh pages. Retraining should reuse the existing entry's storage when sizes are close and reallocate only when they are not. The entry must still end up with exactly the new lists and search exactly as a freshly registered one would. Row resolution of listed ids is also slower than it should be.

Today `set_ivf` first copies `centroids`, `list_ids` and `list_offsets` into new blocks through the local `copy_in` helper, allocates a new `rows` array, and resolves rows into it. Only then does it look the key up in `rec.ivf_index`. For an existing entry it calls `entry->release()` and points the entry at the new blocks. So a retrain always allocates four fresh arrays and drops the old ones, even when the old ones are the right size to hold the new data. That matches neither the rebuild path nor its reuse-or-reallocate behaviour.

The rebuild code already has what I need. `reuse_or_alloc` keeps a block when `can_reuse` says the capacity fits and otherwise allocates a new one. `refill` layers a copy on top: `memcpy` into a reused block, `copy_to_new_block` into a new one. `refill` is in an anonymous namespace in another source file, so I'll move it into the header next to `reuse_or_alloc`, with the `<cstring>` and bulk-copy includes it needs. Then `copy_in` can go. I'd rather use that pair than add reuse logic inside `set_ivf`, so "close enough to reuse" has a single definition.

The order inside `set_ivf` has to change. I find or create the entry first, then refill its arrays in place and drop the `release()` call. The entry has no separate capacity fields, so the stored counts serve as capacities: `centroid_floats`, `id_count` and `offset_count` go straight in as the capacity arguments. `list_rows` has the same length as the ids but no count of its own, so I must save `id_count` before refilling `list_ids` and use that saved value as the rows capacity. After that the counts are set to the new totals, and `resolve_rows` runs on `entry->list_ids` into `entry->list_rows`. For a new entry the counts probably start at zero, so everything allocates. A zero total makes `reuse_or_alloc` return null, and `refill` skips the copy. `id_total` and `offset_total` are already clamped at zero. Whether a non-reused old block is freed inside `reuse_or_alloc` still needs a look, since `release()` no longer covers it. While here, I'll raise `kResolveLookahead` from 16 to 64. Listed ids come in list order, so nearly every table lookup misses the caches, and a deeper prefetch window should pay off.

The test should re-register one key through a run of sizes: the same, a bit smaller, much smaller, larger, none, then some again. Each step would use random centroids, ids and offsets. After each step it checks the entry's `id_count` and `list_ids` exactly against the new lists, and compares searches with a handle that only ever saw that registration: they must return the same results. That covers stale tails left in reused blocks, a rows capacity taken after it was overwritten, and the empty case.